The lexer, code emitter and symbol table helpers each take the whole compiler state, even though each one only touches its own piece. Because of that, none of them can be used, reasoned about or tested alone, and parse-level state like the statement context and the plain-jumps setting sits inside the code buffer, where it does not belong. I want each lower layer to depend only on the state it owns. Parser-only state should live with the parser. Compiled output must stay exactly the same.

Today the statement parser calls helpers such as next_token, emit_push, emit_opcode, emit_load_slot, sym_lookup_unmarked, current_name, token_place, report_syntax_error and debug_line with the full Compiler. From their names and how they are used, almost every one of them reads or writes only one member: the lexer (c.lex), the code buffer (c.code) or the symbol tables (c.syms). Passing the whole Compiler hides that. It also lets a low-level routine reach into parser state without anyone seeing it happen, and any test of an emitter has to build a complete compiler first.

Some of the coupling goes the wrong way. The statement-list context and the plainJumps flag both live on c.code, yet they describe the parser's state. ends_statement_list shifts a LIST_END_CONTEXTS entry by the context, and parse_return and parse_assignment scope plainJumps to true. Neither is a property of the emitted bytes. So I will move both to c.parse. System mode is similar: it is read as c.source.systemMode in parse_return_value, while builtin_lookup takes the compiler only to find the mode. I will read the mode from c.lex.systemMode and give builtin_lookup the name and that flag directly.

I am narrowing the parameter types rather than adding thin Compiler-taking wrappers around component-level functions. Wrappers would keep the old call sites compiling, but they would also keep the hidden dependency I want to remove, and the codebase would carry two spellings of every call. Narrowing forces each call site to say which component it touches, and the compiler checks the result: any helper that really needs more than its own component fails to build instead of quietly keeping access.

The awkward case is emit_load_string. Whether a one-character literal becomes a character constant depends on in_code, and in_code looks at the context, which is now parser state. The emitter should not see that, so it will take the decision as a parameter, and callers like fold_string and load_default will pass in_code(c). in_code then no longer belongs next to drop_code, and it has to live where the parser's helpers can reach it. I still need to check that every caller of emit_load_string gets the right flag. debug_line_here will take the line's file from c.lex.current.file instead of debugFile. I have to confirm those two hold the same value for every token, including tokens from included files, or the debug line tables will change.

The change has to reach every file that calls these helpers: the expression parser, the built-in call code and anything else that emits code or advances tokens. Helpers that really use several components, such as test_next, expect_punctuation, report_expected, goto_label, place_label and the temp-base functions, keep taking the Compiler for now. report_here already takes only c.session. This pass is only about the layers below the parser, not about splitting the parser itself.

Since nothing should behave differently, the test that matters is output equality. I will compile a corpus before and after and compare the bytecode and debug line tables byte for byte. The corpus should cover one-character string literals inside and outside code blocks, because that is where the moved in_code decision could slip. It should also cover system-mode return values with the trailing comma form, builtin lookup with system mode on and off, `var string` parameter stores, and files with includes, to confirm the debug file indices.